The window's implementation files call each other in every direction. The device-detection file holds much more than detection: it opens and closes the link, answers which kind of device is held, and enables the start-program button. The update and programming steps all reach into it for these. This makes the files hard to follow and to change one at a time. I want the files layered, so that each calls only those beneath it, and the device file handles only a device arriving or leaving, what the panel and buttons show, and read errors. Behaviour must stay exactly the same.

Right now this file holds more than its header comment admits. It has the isBootLoader and isRunMode predicates in an anonymous namespace, and holdsBootLoader and holdsRunMode built on them. It has enableStartProgram, which enables btnStartProgram and fires onStartEnabled. It also has the whole link lifecycle. openLink makes a fresh LUsbProc and starts it, sets rxEnabled at once for LinkReports::TakenAtOnce, and sets the wait timeout. dropLink stops and resets usbProc and closes replyGate. closeLink drops the link, returns ispStep to kIspIdle, clears busy, writes kDisconnect to panel 0 and zeroes the progress bar. The MCU, DSP and update steps probably all use these. So the step files call sideways into device detection, and device detection calls back into them through checkOut and watchWaits. That tangle is why the files can't be read in layers.

I want a strict order. The window file sits on top and does construction, wiring and routing. The step files sit in the middle, with device detection as one of them. A basics layer at the bottom holds status texts, boxes, the log and the link. The phase file holds the bounded waits. So the link functions and the holds/enable helpers move down into the basics layer, where every step can reach them without crossing sideways. The two predicates move into a shared header, because HidCtlDeviceUnplug here still filters on them and the lower layer needs them too. A header in an anonymous namespace would not share cleanly, so they become ordinary inline functions. One easier option would be to keep the functions where they are and just document the dependencies. That leaves the cycle in place, so I'm not taking it.

Other pieces go along with this. The window stops deriving from LinkOwner. Its link hooks (send, post, write output, main loop, new timer) become callables wired in connectHandlers. The link probably takes those instead of the window pointer, which still needs a check where LUsbProc is built. The recorder moves into the caller's setup group along with the timing values, so the arrival and removal calls here go through setup_.recorder. The callbacks move into an observers group. The embedded image tables leave the constructor's initialiser list, and where they now load still needs a look.

Some edge cases need care. The unplug path clears hidDevice under deviceMutex only after it has filtered the device, traced it and recorded the removal, and the move must not reorder that. dropLink must stay safe to call with no link open. closeLink must still reset ispStep and the panels even when there was no link. The TakenAtOnce choice must still set rxEnabled before the wait timeout is applied, in the same order as today.

The tests currently build and start an LUsbProc by hand and then call sendIspStep. That reaches into internals the layering hides. They should call startIsp instead and assert that usbProc exists, so the link is opened the same way an update opens it. Their timing edits move to setup().timing, and callbacks to observers(). What the tests must keep pinning down is unchanged: the gate interval armed after each frame, that rxEnabled comes on, that the newest report before a gate opens is the one kept, and that an early timer still waits the full gate.